When a page holds a read-only file and the user has made no edit, a save still tries to write the page's own form of the file. It is reported "not saved" every time. A save without a user edit should write nothing, report "saved", and leave the file on disk untouched.

Today UserEdited() sets the edit flag on any change of a control. A page that only shows a value in its own form, for example "Raven" where the disk holds "Raven\r\n", therefore goes down the write path. On a read-only file that write fails, so each save reports "not saved" even though the user changed nothing. The cause is that the guard cannot tell a real edit from a difference in form. I plan to give the guard the page's form as it was when it last held the file. UserEdited will then count an edit only while the current form differs from that remembered form. I prefer this to simply ignoring failures on read-only files, because an edit the user really made must still be refused loudly.

With no edit, SaveThroughGuard should only look at the file, not write it. It reports Saved when the file on disk matches what the page holds, and NothingPending for OnlyPending saves or for files the page does not hold. An undone edit is no edit. If PageForm is unset, every change still counts, so other pages keep their behaviour. The test should pin down two "saved" results and the file on disk staying "Raven\r\n". The read-only case with a real edit must still be refused.